The software frame driver used in tests can only render an 8-bit, palette-indexed image, so there is no way to run a whole world frame through the colour drawer and check the result. We want the driver to be switchable to the colour path for any of the four 16-bit pixel format codes (1 to 4). After switching, it should render into a 16-bit image cleared to the sky colour and compare that image against the reference pictures. This matters because the colour drawer otherwise has no frame-level coverage. The 8-bit behaviour must stay exactly as it is.

Today SoftwareFrameDriver prepares the render context for a camera and points raster.image at an 8-bit buffer. It fills that buffer with skyIndex_, queues front faces nearest first, and hands each to the draw slot. DrawFace sets raster.ambientLight from the queued face, and CompareWithReference passes the indexed image and the palette entries to CompareIndexedWithReferencePicture. Nothing attaches the context in colour mode. The context's per-channel ambient is never written, and there is no 16-bit target. The colour drawer and the per-channel light-spot code, which now take channel colours and a per-channel limit, are never exercised on a full frame.

I'll add a UseColourPath(pixelFormat) method. It builds an R3xRenderDevice with 16 bits per pixel and the given format and calls r3xAttachRenderDevice with R3X_MODE_COLOUR and the driver's palette. On failure it returns false and changes no state. On success it records pixelFormat_ and sizes image16_ to match image_. A pixelFormat_ of 0 then means the indexed path. That keeps the 8-bit route untouched and avoids a second driver class. The raster test in the other file also attaches colour contexts this way, one per format code, so the approach matches.

In DrawFrame I'll set raster.image16 to image16_'s data, or to null when the vector is empty, so the 8-bit path never sees a dangling pointer. The sky fill needs an equivalent for 16 bits. I'll pack the kSky RGB into the attached format and fill image16_ with it. When image16_ is empty, that fill touches nothing. DrawFace must also copy queued.ambient into every channel of render_->ambient. The colour drawer probably reads those channels rather than raster.ambientLight, and stale values would tint every face.

Format handling goes in two helpers, Colour16 and Pack16. I'm reading the codes as follows: odd codes (1 and 3) are 5-5-5 and even codes are 5-6-5, and codes 3 and above have blue in the high bits. Packing swaps red and blue first when needed and then packs 555 or 565. Widening reverses those steps. These helpers depend on arena::Widen555, Widen565, Pack555, Pack565 and SwapRedBlue, which come from base/pixel16.h. I should check that they exist and agree on which end red sits at. The header comment saying "Codes 1 and 3 are 5-5-5" needs care: code 3 is both 5-5-5 and blue-on-top, so the comment should be written so it doesn't read as contradictory.

For comparison, I don't want reference pictures for every format. Instead I'll normalise each pixel: widen it with Colour16, repack it as plain 565, and write it little-endian into a platform::Frame with bitsPerPixel 16. Then CompareFrameWithReferencePicture does the rest. With this one normalisation, all four formats can be checked against one picture family. The cost is that 555 images have only five green bits where 565 carries six, which probably means the 555 and 565 results agree with a shared reference only within whatever tolerance the comparison allows. I need to check how CompareFrameWithReferencePicture treats 16-bit frames.

The header also needs the new method, image16(), the two helpers and the fields, plus updated comments. Tests should pin down several things. UseColourPath succeeds for codes 1 to 4. An empty scene packs the sky to the same colour in every format. A rendered frame in each format matches its reference. The 8-bit path still matches its existing pictures with image16_ empty. A test should also cover the case where attachment fails and the driver stays on the indexed path.